When JSON parsing fails, the error message we raise repeats part of the input, including whatever raw bytes the reader last saw. Those bytes can be ill-formed UTF-8 or control characters. Since the message is shown to peers and written out as JSON text, it must never carry the input's bytes, only a description of what went wrong.

Right now the SAX builder's parse_error passes nlohmann's error.what() straight to fail(). The catch around the parse call in JSON::parse does the same thing when it throws JSONReadError. nlohmann's message ends with a "; last read: " clause quoting the input it consumed, and that text can be anything. A reason built from it can then fail to be written as a JSON string, or can echo the peer's bytes back. I don't want to escape or sanitise the quoted part, because any readable rendering still repeats input. The simplest rule is to drop everything from the first "; last read: " onward and keep the parser's own description of the error. A small helper in the anonymous namespace applies this on both paths. Messages without that marker pass through unchanged.

Some risk remains. The part before the marker comes from the library, and if any of it quotes input, this cut won't catch it. That wording still needs a check. The test should go through every refused input, catch the JSONReadError, and check that building a JSON from its what() and calling data() does not throw.